When a room is renumbered today, numbers that were handed out but never saved stay reserved, so they are lost from the free range for good. Once every server and client program is stopped, nothing can still save them. An admin should then be able to release them during renumbering so they can be given out again.

Today renumberRoom opens a write transaction, checks that the room exists and locks it. It then asks seqsInUse for the stored numbers and the pending ones, and looks for the longest free run up to kLastSeq. Pending numbers live in SEQENTREGUE and only leave it through claimPendingSeq. So numbers that were handed out but whose booking never arrived keep their slots forever. They also split the free ranges. A flag on the existing renumber command fits better than a separate command, because the point is to get a better range in the same transaction. The flag is opt-in, because withdrawing while any program runs could give the same number out twice.

I'll add withdrawPendingSeqs to Transaction, with a delete per room in both the SQLite and Postgres backends. It returns the row count, and Postgres returns 0 for a NUL room the way its other methods do. It runs after the lock and before seqsInUse, so the withdrawn numbers count as free, and the count is printed. The CLI gets the flag, and its help says everything must be stopped first. The test stops the server and checks that the two pending numbers are reported and that the range now takes them in again.